The test constant for ABINIT's occopt 5 cold-smearing parameter is still the decimal -0.8165. ABINIT actually computes with that value held in single precision. The tests should use the value ABINIT really uses, so that expected occupations match what ABINIT writes. This matters now that the allowances on those occupations get much tighter.

The test file defines occopt5Parameter as -0.8165, the decimal form of ABINIT's cold-smearing constant for occopt 5. ABINIT stores that constant in single precision, so its arithmetic uses the float value. That value is about -0.81650000810623168945, which differs in the ninth significant digit. The reader is switching to static_cast<double>(-0.8165f) for occopt 5, and likewise to the float form of -0.5634 for occopt 4. Under double smearing, the allowance is moving from a flat table allowance to the error bound of ABINIT's trapezoidal rule. The damaged-corpus cases now flag shifts of a few 1e-9, and the decimal parameter alone moves occupations by up to 4e-9. So if the test kept -0.8165, its expected cold-smearing occupations would drift from both the reader and the file.

I am writing the float's exact double expansion as a literal instead of a cast in the test. This keeps the test independent of the reader's expression while still pinning the same number, and the comment explains where the value comes from. Tests that use this constant should then agree with ABINIT's written occupations to roughly rounding level. The metal level and width constants stay unchanged. Whether any other test uses -0.5634 in decimal form still needs a look.